Today the application can only export key positions to an XML file, and the File menu holds nothing but Exit. Key positions that were saved cannot be loaded back, so a session's poses are lost once the program closes. The motions drawn on screen (screw, Bézier, approximation, interpolation) also cannot be written out in a form a robot can run. The File menu should offer "Import key positions…" and "Export motion…". Importing should load the last export in a file and ask before it replaces the poses already held. Exporting should write the motions the user has checked, to one file per motion. Any failure should be reported and should leave things as they were.

Right now mainDialog builds a File menu whose only action is exitAction, connected to close(). Key positions leave the program only through saveFile, which appends an export to an XML file and warns if the target cannot be written. Nothing reads those files back in. The curves the view draws are computed and displayed by glWidget but never leave the window. I want two more File menu actions, placed before Exit: importKeyPositionsAction and exportMotionAction. Each gets a slot in makeConnections, wired the same way as the existing ones.

For import, the parsing belongs in a reader of its own, readKeyPositionFile in KeyPositionImport, and not in the dialog class. That way the tests can read a file exactly as the import does, in place of their old hand-written regex parser. The reader returns the positions, the number of exports in the file and an error string. The import slot only interprets that result. An error, or a last export that holds no positions, is shown both in the status bar and in a warning box, and nothing changes. If the sensor already holds key positions, I ask first: "Replace the N held now with the M of …". The answer defaults to No, because dropping the user's poses by accident is the worse mistake. Only after that do I clear the poses, add each imported pose, and update glWidget. The status message says whether the file held one export or several, so the user knows only the last one was taken. A small helper, countOf, handles singular and plural for these messages.

For the motion export, the question is which motions and which settings. I take the kinds from the "Type of motion" checkboxes, because those are what the user sees. If there are no keys, or no kind is checked, I explain that and stop. MotionExportDialog then picks the subset, format, duration, constant speed and, for URScript only, the camera-in-base pose. The degree for the approximation and interpolation kinds needs care. The view uses the spin box value only while it is below the number of keys; otherwise the motion keeps its own degree. shownDegree copies that rule and falls back to the spin value when no motion exists yet. The exported curve then matches the drawn one.

The order of steps matters. I compute every text with motionExportText before asking for a file name or writing anything. If one kind fails, no file is touched and the user sees the reason. With several kinds, the chosen name gets the kind name inserted before the suffix. The suffix is added first if the name has none. Each file is written through saveTextAtomically. If one write fails midway, I report the file that failed and list in the status bar the files that were already written, so partial output is not hidden. On success, the status bar shows the total pose count and every path written.

The header needs the two new slots and the two action members. The new includes are QFileInfo and QStatusBar, plus the import, motion-export command, export dialog and B-spline headers. The last one is needed because shownDegree calls degree() on the view's motions.

Tests should pin down the menu order and the action texts. They should cover malformed files, each failing with the line of its first fault and leaving the poses unchanged. Importing over held poses must ask, and answering No must change nothing. The motion export should write exactly the checked kinds, with the suffixed per-kind file names.